Computing a station's locator from its entered coordinates is written out twice, once for our own station and once for the correspondent. Each copy reads the degree, minute and second fields, reports a bad reading and clears the form, stores latitude and longitude, encodes the locator and writes it into the right locator field. The two copies can drift apart, so a fix made in one can easily be missed in the other. I want a single behaviour for both stations: same error reporting, same clearing, same locator output, with no visible change for users.

Right now cmdMyRaschet1_Click and RaschetPoKoordinatam each call readPosition on their own six fields. On a PositionFailure each shows message(*failure) through showInputError and calls its own clearing routine, ClearMyKoordinat for our station and ClearKorLocator for the correspondent, then returns. On success each stores longitude and latitude into D1/H1 or D2/H2, runs encodeLocator, sets LocIndex from locator.locIndex, and writes locator.text into txtMyLocator or txtKorLocator. Only the fields, the target locator box, the clearing routine and the member variables differ.

I'll pull the shared part into a private member that takes the CoordinateFields, the locator QLineEdit, and a pointer to the clearing member function. It returns std::optional<geodesy::Position>, empty on failure and the position on success. The callers then just assign latitude and longitude into their own H/D pairs. I could have passed references to the H and D doubles to the helper instead, but returning the position leaves each caller in charge of its own state and makes the helper easier to reason about. A member-function pointer fits the clearing routine because both candidates are plain void members. A std::function would also work but adds nothing here.

Order matters. In both old paths, D/H are assigned before LocIndex and the locator text. Now the locator is written inside the helper first and H/D are set afterwards. Nothing reads H/D in between, so the outcome is the same. LocIndex is still a side effect of the helper, so whichever station is processed last sets it. In RaschetPoKoordinatam that is still our own station, because cmdMyRaschet1_Click is called after the correspondent. On failure, RaschetPoKoordinatam must still return early before calling cmdMyRaschet1_Click, so I test the optional explicitly. In cmdMyRaschet1_Click nothing follows, so an if-with-initializer is enough.

The header needs the declaration plus includes for geodesy/position.h, window/field_texts.h (for CoordinateFields) and <optional>. Tests should cover three cases. First, valid coordinates for each station give the same locator text and LocIndex as before. Second, an invalid field shows the same error message and calls the matching clear routine, not the other one. Third, a bad correspondent entry stops RaschetPoKoordinatam before our own station is processed.